When a solution page cannot be written during a run, for example because the disk is full, the window has no clear ending for it. It should tell the user which page failed, why, and which pages were written before it. The window should then close after the run, the same way it does for any other run error.

Today RunWindow::finish handles a run without an exception only by the summary. It reports a proven impossibility when the search was exhausted with nothing found, says there is no solution when nothing was found, and otherwise reports success. The engine now ends a run on a page write failure with its own end state, kPageNotWritten, and carries the error in page_error, so it no longer throws. In this window such a run would fall into the ordinary branches. If at least one page was already written, it would read as a normal partial run, and the user would never learn that a page failed to write. I check the new end state first, before the impossibility and no-solution branches.

The message is built from DescribeRunFailure(summary.page_error).message, a carriage return, and PageNotWrittenEnding(found, previous_pages_kept). That is the same wording the console prints, so both front ends agree on which page failed, the cause, and which pages stayed. I show it through asker->Error and set close_after_run_, as the exception path presumably does. previous_pages_kept is set by whichever caller put the earlier pages aside, and it still needs a look in this window's caller. A test should check that a run ending in kPageNotWritten produces exactly this error text and closes the window.